The preview window's caption reads about five milliseconds later than the frame it shows. At high frame rates, such as 240 fps, that can name a millisecond belonging to the next frame. The caption should give the frame's own position in whole milliseconds, at or before it, so users can read exact times.

The old caption expectations show what `Caption` does now. Zero reads "00:00:00.005", 1234567 µs reads "00:00:01.239" and 359999999999 reads "100:00:00.004". So it seems to add five milliseconds and then drop the rest. At 240 fps the frame at 4167 µs is followed by one at 8333 µs, so a shifted caption can name a time inside the next frame. I want to floor to the whole millisecond and add no offset. Negative positions must floor downward too: -1500 µs should read "-00:00:00.002", not "-0.001". Truncating toward zero would get that wrong. The int64 extremes must not overflow when floored or negated. The minimum value keeps its "N/A" caption, which the old cases already show.

The previewer tests pin down each of these cases. The worker-painting test now expects ".040" instead of ".045". In this form test only the expected title changes, to "00:01:01.500". The window opens on a frame that probably sits at exactly 61.5 s. The title must still read that after the user closes the window, when the next paint at 61540000 is refused.